When help is asked for from inside a modal dialog, the help window opens where it was last, often right on top of the dialog, so the dialog is covered while the user reads. Where the screen has room, the help should open beside the dialog instead. After it is closed, it should reopen later at its usual size.

Today Open only calls KeepInFront with whether askedIn_ is set and then shows the window. Nothing chooses a position, so a help window asked for in a dialog lands wherever it last was and can cover the dialog it explains. I want Open to place the window beside askedIn_ before showing it. The placement works on frame geometry: the dialog's frameGeometry, the available screen area, and our size grown by the window frame. It may shrink the window to fit the gap, down to a least size. If even that does not fit, the result is null and the window stays where it was. A 640 px screen, for example, leaves too little room beside the dialog.

Shrinking means the window's own size has to be kept in an optional member and given back when it is closed. I do that in a new hideEvent override, and only for non-spontaneous hides, so minimising does not undo the placement. Placing it again while it is still narrowed should start from the stored size, not the current one. The tests should check that the help fits the screen and, on a 1024×768 screen, does not overlap the dialog. They should also check that help opened again from the main window has its usual size, bounded by the room on the screen.